When a file is written into a new PostgreSQL row, the new row's key comes back only if the key field is filled by its own sequence (serial or identity). The field also has to be named the way the server stores it. A key that comes from a column default, such as text with a default value, is lost. A key field that is Null in the new row should come back as nothing. The key should come back from whatever value the server actually put in the new row, for any kind of key.

Right now keyOfNewRow handles PostgreSQL by asking for currval(pg_get_serial_sequence(table, name)). That only works when the key field owns a sequence. It also needs the field's stored spelling, so the helper SqlName::unqualifiedLowerFolded imitates PostgreSQL's folding of unquoted names to lower case, ASCII letters only. That is a guess at the server's rules, and it still misses defaults and any other way a value gets into the row. The better source is the server itself. If the INSERT returns the key field, PostgreSQL names and folds it on its own terms, and any default, sequence or Null comes back exactly as stored.

So OdbcWrite first probes the table with the image field plus the rendered key field. It uses a new probeFieldsIfKnown, which gives nothing instead of failing when the statement is refused. If the probe succeeds, the write target gets returnedField and returnedKey, so the INSERT returns the value. If the key field is unknown, for example an unquoted FileNo that folds to fileno, the plain probe runs instead and the key stays empty. The PostgreSQL case in keyOfNewRow then falls through to returning nothing, and its header comment has to say that PostgreSQL's INSERT gives the key instead. unqualifiedLowerFolded loses its last user, so it and its declaration go, and the names test drops its folded column along with the FOTOSÄ row that only checked folding.

The PostgreSQL test should pin down several cases. Unquoted and enclosed sequence keys, including RID folding to rid. A text default returned as a string. A missing field and a Null field giving nothing. A file of two mebibytes staged in pieces inside a transaction, which must still return its key and store every byte. That is why the test now compares whole SqlKey optionals.